Several dialogs, including the find-in-citation screen and the synchronisation screen, each hand-write the same help-handler lambda and their own HelpHandler signature. The find screen also spells out its clock and export defaults inline. This duplication makes the test seams easy to drift apart. They should share one definition, with no change in how help, dates or exports behave.

Today FindCitationScreen's constructor builds three default hooks inline. m_today is a lambda returning QDate::currentDate(). m_export is a lambda that calls CitationExport::write with the session, format, case id, file name and m_today(). m_helpHandler is a lambda that constructs HelpAccess over m_help and calls showScreenHelp. SynchroniseScreen repeats the same help lambda word for word, and both headers declare an identical std::function HelpHandler type. I want a single shared home, screen_hooks.h, holding the HelpHandler type plus factories for the system clock, the core export and the help viewer. Each screen then says what it wants in one line.

The export factory has to take a date provider rather than a fixed date. That way a test that swaps m_today still drives the exported date, which is why I pass a lambda reading m_today() instead of the clock itself. The help viewer is bound to m_help by reference, as the current lambda captures this, so later changes to m_help still apply. With the lambdas gone, this file no longer needs help_access.h. Tests should confirm that the help seam still opens with the given owner, directory and context id, and that an overridden m_today appears in exports.